When a record is rewritten, its access list is carried over to the new file, and there is a test for that. Nothing yet pins down what happens when the list cannot be read. On a file system that takes no access lists at all, the rewrite should go ahead like any other and keep the record's permissions. When a list is there but reading it fails for another reason, the rewrite should stop with error 63 and leave the record's bytes and mode untouched. Without this, a class could quietly lose the group access it relies on.

The existing test, ARewrittenRecordKeepsItsAccessList, only covers the path where reading the list works. It sets a list on the record, rewrites it, and checks that the list and the permissions survive. The two ways the read can fail have no test. "Not supported here" should be harmless, since there is simply no list to copy. Any other error means a list may exist and we could not copy it. Carrying on in that case would drop the class's extra access without a word, so the rewrite has to stop and the old record has to stay as it was. The rewrite code probably needs a matching look to make sure it tells these two apart, with ENOTSUP meaning "none" and anything else raising error 63.

A real getxattr failure on demand is hard to get. Mounting a file system without ACL support needs privileges the tests don't have. Making EIO happen for real is not practical. I could add a seam to the production code, but that bends the code only for tests. I'll define getxattr in the test binary instead. It forwards to the real one through dlsym with RTLD_NEXT, and it fails only when the attribute name is "system.posix_acl_access" and the path resolves to one chosen file. I pick that file by inode, not by path, because the rewrite may not name the record the same way the test does. The temporary file written beside the record has its own inode, so only reads of the record fail. One thing to check: if the rewrite reads the list through fgetxattr or lgetxattr rather than getxattr, this override won't catch it.

The chosen inode and errno sit in atomics, because the rewrite might touch them from another thread. A small class with deleted copy operations sets them when it is built and clears the inode when it is destroyed. That way nothing leaks into later tests, even if the code under test throws. The class stats the file in its constructor, so it throws at once if the record is missing instead of silently failing nothing.

The test loops over two cases. ENOTSUP should give no error, and the record should read "1,1,1\r\n" afterwards. EIO should give error 63, and the record should still read "8,8,6\r\n". Each pass first writes the record fresh at mode 0660 (owner and group read and write). After a successful rewrite the record is a new file, so the inode has to be taken again each time. Building the failing guard inside the loop, after the record is written fresh, takes care of that.

The guard lives in an inner scope around the call to replace_with only, so the checks that follow run once the override fails nothing. Both cases check that the permissions are still the shared ones. Each expectation streams strerror of the failure, so a report shows which case broke. The test also needs some new headers: dlfcn.h, sys/stat.h, atomic, stdexcept and string_view.